Copying whole surfaces, or bands of full-width rows, goes one row at a time even when both planes have the same width and pitch. These full-width blits are common, so they should run as one block copy. Results must stay correct, including overlapping copies within one surface.

Today copyRect works out the first source and target bytes. It then walks the rows one by one, and picks upward order when the destination lies below the source in the same surface, so each row is read before it is overwritten. When both rectangles start at column 0, end at their plane's width, and the two pitches are equal, the rows are contiguous in memory, apart from padding at the end of each row. So a single std::memmove of (rows - 1) * pitch + rowBytes bytes does the same copy. It also copies the padding between rows. That should be harmless, and the length stops at the last real byte, so it never runs past the final row. Because memmove handles overlap itself, the direction logic is not needed on this path. I should confirm that callers never pass an empty rectangle, since rows - 1 is cast to size_t.

Tests should cover a whole-surface Blt with null rectangles between two 64×32 surfaces, checking two opposite corners and one interior pixel. They should also cover an in-surface move of full-width rows down by two. That check confirms the overlap comes out right, and that the row above the destination band is left untouched.